Every skinned component keeps its own private list of raw integer theme item numbers, such as 5 for the title-bar button strip, 6 for transparency and 9 for button top. The title-bar button, the title bar, the menus, the MDI form and the frame borders all repeat these magic numbers, and some repeat the same slot under different local names. A single shared, named set of theme item identifiers is wanted, so a mistyped index cannot silently read the wrong slot.

In TsuiTitleBarButton, LoadFrames passes kStripItem (5) with kStripFrames and a frame index to theme.Picture for the normal, mouse-over and pressed bitmaps. UpdateUIStyle reads m_transparent from theme.Bool(kTransparentItem) and, for non-custom buttons, m_top from theme.Int(kTopItem). These are bare ints in an anonymous namespace. The title bar defines the same slots again as kButtonStripItem and kButtonTopItem, and the MDI form and the title bar each have their own kRoundCornerItem. A shared enumeration with descriptive names removes that duplication and makes the slot meanings self-documenting. I'll use names that say the value's kind where it matters: TitleBarButtonImage, TitleBarButtonTransparentBool, TitleBarButtonTopInt.

The ThemeSource accessors (Picture, Bool, Int, Color) probably need to take the enum instead of, or as well as, int. Each enumerator must keep its old numeric value: 5, 6 and 9 here, and the values in the other files such as 44 for the title font colour and 48 for the menu bar colour. Otherwise existing theme files would resolve to different entries. kStripFrames stays, because it is a frame count, not an item id. The same swap is needed in the title bar, the menus, the frame borders and the MDI form, and the MDI form's include of named_pictures moves to its new location. A test should check that every enumerator maps to its old index and that loading a known theme file gives identical button bitmaps, transparency and top offset.